Very large or very small numbers are mishandled at both ends of our number text helpers. Showing a number cuts its text at a fixed buffer size, so a factor of 1e300 read from the data file shows in the calibration window as about 1e62. Reading text back goes wrong the other way: "1e309" or 400 nines come back as 0, so an absurd calibration entry can silently become a factor of 0. Long numbers should show in full as plain decimals. Text too large for a double should never read as zero, and text that is merely too small may read as 0.

NumberText shows a double as a plain decimal with about fifteen significant digits: 123456789.123456789 gives "123456789.123457", and 1.23456789012345678e-10 gives "0.000000000123456789012346". That fits a printf buffer for ordinary values. But 1e300 written out in full is 301 digits, so the text is probably cut at the buffer's end. The fix is to size the output to what the value needs, not to switch to exponent form, because callers such as the calibration window expect plain decimals. The numeric_limits max should come out as "179769313486232" followed by 294 zeros, and -1.5e-300 as "-0." then 299 zeros then "15". Sign and leading zeros must survive at that length.

On reading, the failure is probably an out-of-range result from the underlying conversion being turned into 0. I want two behaviours. WholeNumber is the strict reader and must refuse overflow with nullopt, because a value it cannot hold is not a number it can return. LeadingValue is lenient and always returns something, so on overflow it should saturate to plus or minus the largest double, following the sign. It should not give infinity, which would spread into arithmetic. Underflow is different: too small for a double is as good as 0, so "1e-400", a negative exponent with twenty digits, 400 zeros after the point before a 1, and 400 nines times e-800 must all read as 0. The tricky overflow cases are an exponent too long to parse ("1e99999999999999999999"), a mantissa and exponent that only overflow together ("0.001e312"), and 400 nines with e-10, which is still far too large. The exact maximum, "1.7976931348623157e308", must still read as itself.

The calibration form then relies on WholeNumber refusing such text, and it needs its own upper bound. The tests need <limits> for the largest double.